The recovery folder treats every project alike: it keeps only the newest copies overall, so the timed copies of the project being edited soon push out the last copy of any other project. Copies are named by the project's base name alone, so two projects called "demo" in different folders cannot be told apart, and nothing says which file a copy came from or when it was made. Each project, at least its newest copy, should survive; the copies of the current project should be capped; the folder should stay bounded in size; and copies should be listable by full project path and time.

Today saveRecoveryCopy takes a base name, makes it file-safe with safeBaseName, and writes a file named by a second-resolution stamp, a two-digit counter starting at 1, and that name. It then calls deleteOldCopies, which picks the matching ".mpr" names, sorts them newest first by the first 22 characters, removes everything past RecoveryCopiesKept, and tightens the permissions of the rest. Retention is global: whichever project writes most often takes every slot, and a project opened once last week loses its only copy within minutes of timed saves on another.

The first thing to fix is what identifies a project. A base name is not enough, so for an absolute path I put the folder into the copy's name in parentheses after the base name. A "/" cannot appear in a file name, so I write each one as a fraction slash (U+2044), which can, and which lets me turn it back later. The folder is capped at FolderRoom characters, cut from the left with "..." in front, so the whole name stays within about 255 bytes even though each fraction slash takes three. safeBaseName grows a length parameter for this. A name that is not a path, such as "New map pack", keeps the old form. On Windows a drive colon becomes "_" through safeBaseName; I have to accept that.

Retention then runs per project, where a project is whatever follows the stamp. Walking the copies newest first, the project just written may keep up to RecoveryCopiesPerProject, every other project keeps one, and a running byte total must stay within RecoveryFolderBound. The copy just written is kept regardless, so a large project can never delete its own fresh copy. Permissions are still tightened on whatever remains. I prefer this to a larger global count because no count protects an idle project from a busy one.

The counter needs care. Sorting relies on stamp plus counter, and with per-project names a second project in the same second would find counter 01 free and sort as if it were older. So I scan the folder for anything with this second's stamp, including hidden and system entries, and start past the highest counter, shared across projects. That keeps the newest copy first, which matters because retention trusts that order. The "too many copies in one second" error stays.

For the recovery UI I add recoveryCopies, which returns each copy's file, time parsed from the first 19 characters, and project. If the part after the stamp ends in parentheses that contain a fraction slash, I rebuild a native path and mark it saved; otherwise the project is the name without ".mpr". A truncated folder comes back with its "..." prefix, so that path is only approximate. Callers probably need a RecoveryCopy type and a declaration in the header, and whoever calls saveRecoveryCopy must now pass the full path of a saved project rather than its base name. That still needs a look.

Tests should show that repeated copies of one path keep exactly RecoveryCopiesPerProject of them, dropping the oldest. Of many old copies sharing one name, only the newest should survive, and an unrelated project's single copy should remain. Non-copy files in the folder should stay. A project with the same name in another folder should count separately. recoveryCopies should list newest first with correct paths, saved flags, contents and times. The test that checks that names cannot leave the folder now expects one fewer file, because the two unnamed copies count as one project.